Saving a formant table and loading it back does not always give back the same table. A row whose formant values are below 100, such as a fresh row of zeros, comes back shifted or missing values. Saved files should reload with every formant and label exactly as written.

FormatFormantText writes each of the formant columns before kSymbolColumn with a plain QByteArray::number, followed by a tab, then the quoted label. The parser only treats a run of three or more digits as a formant. So a 0 or 50 written plainly is not taken as a value when read back. The line's remaining formants then move into the wrong slots, or the token disappears. Teaching the reader to accept short numbers could break files it already reads in other places, so I change only the writer. I pad any value from 0 to 99 to three digits with leading zeros, so 0 becomes "000" and 5 becomes "005". Negative values and values of 100 or more keep their plain form, so "-45" and "10000" stay as they are.

The exact-output test has to expect "000" where it now expects "0". The round-trip test should add an all-zero row and a row like 5, 99, 42 with a label, then check that the token count equals the row count and that every formant and label reads back in order.